The shell-level Save As test asserts more than the shell owns. Besides checking that Save As through its dialog renames the window and records the file in the recent-files list, it claims the saved file is empty and that reopening it from the recent-files menu brings back a window with the same title. What a saved file holds belongs to the document core's tests, not the shell's. The shell test should cover only what the shell is responsible for: the dialog, the window title, the recent-files entry and printing.

Today the shell command test runs Save As with the dialog accepted automatically. It then checks four things: its size is zero, the file exists, the frame's window title is "monitor.wlt", and the read pane still holds the session text. Later it confirms that the first recent-file action reads "&1 " plus the path and is enabled. After that it runs ID_FILE_MRU_FILE1 and expects an active MDI child titled "monitor.wlt". Both the size check and the reopen go past the shell's job. How long the written file is, and what opening such a file produces, are the document core's concern. The document core test already covers Save As emptying a longer file and refusing a device such as "/dev/null".

I considered keeping the reopen and loosening its expectation. But anything reopened from the recent-files menu depends on what the file holds, so that is still document behaviour. It is simpler to stop at the point where the recent-files action is named and enabled. I am keeping the existence check, because the shell should at least cause a file to be written.

The test's name and its comment currently promise an empty file, so both need rewording to match the narrower scope. I also want to look at whether anything else relied on the reopen path, for example helpers or includes used only for it, and tidy those up where the build allows. What the test should pin down is this: Save As via the dialog gives the window the file's name, keeps the panes intact, lists the file first in recent files, and printing still works.